In headless mode, a call arriving on the session bus is only served once the loop's wait finishes. That happens when a tick falls due or when an end signal, a key press or the remote wake descriptor fires. Between ticks, a bus client can therefore wait for up to a full tick interval before it gets an answer. Bus calls should be answered as soon as they arrive. Signals, keys, remote wakes and the tick schedule should keep working as they do now.

The headless loop ticks the app, reads keys, and then computes `wait` as the time until `nextTick`. It blocks in `WaitForInput` on the end-signal, key and remote wake descriptors for that long, and only afterwards runs a non-blocking `QCoreApplication::processEvents()`. The session-bus connection is probably served through Qt's own event dispatcher, so its socket is not in that set. A bus call that arrives mid-wait sits unhandled until the timeout runs out or one of our descriptors fires.

I'll make Qt the place where the loop blocks. A single-shot `QTimer` started with `wait` covers the tick deadline, and `processEvents(QEventLoop::WaitForMoreEvents)` wakes for bus traffic or the timer. Our own descriptors also have to wake that wait, so I create a read `QSocketNotifier` for each valid one once, before the loop. A negative fd, such as a missing remote, gets skipped. `WaitForInput` then runs with a zero timeout only to poll which descriptors are ready, so `remote->ProcessPending()` still triggers on the third bit (mask `4u`). The other route would be to pull the bus socket into our own poll set. That ties the loop to details of the bus library, and we would still have to dispatch Qt events afterwards.

One edge case: the notifiers stay enabled, so a descriptor that stays readable keeps waking Qt. That is harmless here because the loop drains keys and signals every pass, and the zero-timeout poll returns at once. A test should check that a bus call made between ticks is answered well before the next tick. It should also check that signals and keys still end or steer the loop promptly.